On Linux, two things go wrong with forms. Fixed-dialog forms can still be resized or maximised by the window manager, even though their size is meant to be fixed. And a form that was once minimised, then hidden and later shown again, can reappear iconified instead of on screen. Dialogs should keep their designed size, and re-shown windows should come back in their current state.

Right now both setClientSize and handleFirstShow call window_->resize(designedWindowSize()). That only sets the current size. To the window manager the window stays freely resizable and maximisable, whatever border_ is set to. For BorderStyle::FixedDialog I want the smallest and largest sizes to be equal, so the window manager offers neither resizing nor maximising. I'll put the size logic in one helper, applyDesignedSize, and call it from both places. It uses setFixedSize for FixedDialog and a plain resize for the other styles. Calling setFixedSize on a dialog that is already shown is fine, since it also resizes. I should check whether anything else resizes a FixedDialog window later, such as setWindowState or border changes, because that would fight the fixed constraint.

For the iconic problem, I think the native window keeps an initial-state hint left over from an earlier minimise. The window manager then maps it iconic when it is shown again. In Show, when the window was not visible and its windowState no longer includes Qt::WindowMinimized, I'll clear that hint through a small Linux helper (clearIconicStart) before show(). A window that really is meant to start minimised keeps its hint. A test should check two things: a FixedDialog gets equal minimum and maximum size after setClientSize and after the first show, and minimise, hide, restore state, Show leaves the window not minimised.